When two copies of the program run on the same user folder, they share one contact data file. Saving a project or printing a report in one window then picks up the order number the other program wrote last. Each window's project and report should keep the contact data that window shows. The other program's writes should reach a window only at start-up and when a project is opened.

Saving currently reads the contact data from the shared file, and that is the cause of the problem. So the save path is moving to take the window's own contact data in memory, as an optional byte array where "none" means there is no data, not a file path. This test fixture, Foldery, still sets kontakty to a path ending in Kontakty.stp. It writes 20000 'k' bytes there inside the loop that creates Konfiguracja.stp and Łódź.stp, with a startsWith('/') check so that one absolute path can share that loop.

I'll make kontakty hold the contact bytes directly, with the same 20000 'k' contents, so size-dependent expectations should still hold. It no longer becomes a file. That lets the loop write only the two configuration files under typy, and the path check can go. Every place in this file that passed kontakty as a path to the archive save calls still needs a look and must pass the bytes instead. Any test here that expected Kontakty.stp to exist on disk also needs checking. The tests should confirm that a saved project's Kontakty.stp member holds exactly the bytes it was given.